The hub's shared device link waits by spinning nested event loops inside its jobs, so a client's command or a restart wait can re-enter the hub mid-exchange. All work also sits in one queue, so a client that queues many commands makes every other client, and the hub's own reads, wait behind all of it. A burst of reports from the device sets off a read for each. Stopping the hub leaves queued work unanswered. Wanted: waits that yield to the event loop, fair turns between clients, one read after a burst of reports, and a clean stop.

Today `SharedLink` holds one `std::deque<std::function<void()>>` and runs each job to completion inside `run_jobs`. A job that carries a command calls `carry`, which returns a `Result` straight away. That only works because the layer below blocks: `DeviceLink::wait_until` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a predicate holds or a deadline passes, and `wait_sec` builds on it. `await_reopen` blocks in the same way, with `reopen_in_job_` marking that a job is waiting for the link to come back. Nested loops like these let timers, sockets and other clients' requests run in the middle of a job, and `wait_busy` exists only to track that nesting.

I am replacing the nested loops with coroutines. A job becomes a `std::function<QCoro::Task<>()>`. `carry`, `await_reopen`, `run_jobs` and `read_model` become tasks, and the device's exchange is awaited instead of spun. On the device side, `Hold` pokes the link's waits when the last operation ends, and `link_changed` and the serial port's `on_written` poke them too. Anything that awaits the device or the link's state then looks again at the moment something changes, not on a busy loop. `carry` now takes its `Command` by value, because a coroutine must not keep a reference to a caller's temporary across a suspension. For the same reason the MQTT bridge passes a `QPointer` to itself into `set_job` and `send_job`, and checks it after every await.

For fairness, each origin gets its own queue: a client pointer, or nullptr for the hub's own reads. `queues_` keeps them in turn order, the front one is served next, and `next_job` takes one job from it and moves that queue to the back if it still has work. I considered keeping one deque and only giving the hub's reads priority, but that would not stop one client from starving another. `enqueue` gains an `origin` argument that defaults to nullptr, so the hub's internal callers stay as they are. `waiting_` counts the jobs still queued across all queues.

For bursts, the follow-up reads that reports ask for should not run on each report. `last_report_` records when the device last reported a change on its own, and the single-shot `settle_` timer waits until reports have been quiet for `kReportSettleMs` (200 ms) before `schedule_follow_up` queues one job, `follow_up`. `follow_up_selected_` remembers which output was selected before those reads begin, so it can probably be selected again afterwards. `queued()` counts a pending settle as work, so "idle" still means nothing is left to do.

`shut_down` ends the exchange under way with its outcome, and after that nothing more is sent. The jobs still queued end at once, their clients are told the link is not open, the log says what was cut short, and `stopped_` keeps this permanent. Device and DeviceLink destructors do the same for their own waits, so no coroutine resumes into a destroyed object.

Tests should pin down several things. Two origins that each queue several jobs must alternate. The hub's nullptr queue must take its turn too. A run of reports closer together than the settle time must produce a single read after the quiet period. `queued()` must return 0 only once the settle timer has stopped. `await_reopen` must return true when the link opens before the timeout and false when it does not. After a shutdown, jobs that were queued must get their "not open" answers, and nothing more may reach the device.